When a table's height column holds elevations above the geoid, the converter treats them as heights above the ellipsoid. That skews the elevation and combined factors. Users want an optional geoid model, chosen with --geoid egm96, that turns those elevations into ellipsoidal heights. They also want the standard-error note to say which treatment was applied.

Today HeightNote takes only the layout. Without a height column it returns empty. For ellipsoidal heights it names the column and any passed-over elevation column. For elevations it warns that they are taken as ellipsoidal heights, and that every 30 m of geoid separation moves the factors by about 4.7 parts in a million. Now that Converter can carry a geoid model and add N to an elevation, the note has to follow whether that happened. So HeightNote takes the geoid name, which is empty when no model is given, and the header declaration and its comment change with it.

When a geoid is named and the column holds elevations, the note says heights are formed as H + N from that model. When no geoid is named, the existing warning stays and gains a pointer to --geoid egm96. The ellipsoidal-height branch ignores the geoid, since nothing is added there. Every caller of HeightNote probably needs the geoid name passed in; that still needs a look. Tests should pin all three note texts and the empty case.